Synchronous sends to a thread that owns several message targets are fragile when one of those targets is destroyed while other sends are still in flight. Concurrent senders to two targets on the same thread contend for that thread's single slot and its queue. We need a guarantee that every send still returns in that situation: sends to the open target get their real answer, and sends to the closed target get either their answer or 0. The closed target's handler must never run after it closes, and a sender waiting on a different target must not be disturbed by the close.

Right now the sync-send path has tests for many senders hitting one target and for a target being destroyed while a worker is sending to it. Nothing covers a thread that owns two targets, where one of them goes away while the other is still being used. Each receiving thread has one slot and one queue for pending sends, shared by all of its targets. So closing one target touches state that senders to the other target are also waiting on. If the close drains or clears that shared state too widely, or wakes the wrong waiter, a send to the surviving target could hang or get the wrong answer.

I want two tests to pin this down. The first starts four senders, each doing 3000 sends, alternating between a target that stays and a target that goes. The main thread serves sends until at least one worker has finished, then resets the goes target and keeps serving until all workers are done. Any answer other than 30 counts as wrong, except that 0 is allowed for the target that went away. The test checks three things: no wrong answers, exactly half of all sends recorded on the stays target, and the goes target having handled some sends before it closed. That last check keeps the test from passing trivially when the close happens too early.

The second test is narrower. It installs a thread waker through SetThreadWaker and sends to one target from a worker. It spins until the waker fires, which proves the send is parked on this thread, then destroys a different target on the same thread. After that it serves sends and expects an answer of 20, with the waiting target having recorded exactly id 2. It clears the waker at the end so later tests are not affected.

If either test fails, the fix probably belongs in how target teardown treats the thread's slot and queue. Teardown should only reject or answer 0 to entries that are addressed to the closing target, and leave the rest alone. I still need to check how the platform layer does this today.